On an output-only audio card, with no audio input channels at all, armed tracks should behave as they do in a set whose audio input is simply set to none. Hitting a drum pad or playing a note on a track's MIDI input should start recording. The take should hold the pads' sound, the pad hits and the played notes. It should close into a playing loop, and the audio callback should not allocate. Many people play pads on laptops or output-only interfaces, so this path has to work there too.

The drum-pad tests already cover a normal rig: pads and MIDI start armed takes, and blocks with pads do not allocate. Nothing pins down what happens when the device reports zero input channels. Any code that derives the recording path from the input channel count is a likely place for the case to go wrong. It may treat "no inputs" as "nothing to record", or skip the input stage that detects the first sound or note. It may also size buffers from the input count and then allocate or index past them. Before touching the engine I still need to check where the input count feeds the armed-start and recording logic. Whatever it finds, the rule I want is that a device without inputs behaves like a set with no audio input selected, not like a separate mode.

I'll pin this down with a test on an EngineRig built with zero inputs. Track 0 takes the pads. Track 1 is bound to a MIDI input id on channel 0. Both are armed. One block with a pad hit and a note-on must move both to Recording. The test then sends a note-off and a second pad hit, runs roughly 0.32 s in all, and presses both main buttons so both end up Playing.

The test checks what the loops hold. Track 0's audio must reach a peak above 0.1, which shows the pad's sound was written to a loop with no input. Track 0's MIDI must hold 2 events, the note of the pad hit while recording. Track 1 must hold 4: the played note plus the pad's note, since every take gets pad notes. Finally, allocationsInBlocks must stay 0, so the no-input path adds no heap work in the callback.